Several tests pause for a fixed stretch of wall-clock time: to let a conversion run a while before Stop, to let late events arrive, or to let queued events drain. This makes the tests slow and, under load, flaky. The tests should wait for the condition they actually mean, and should process what is already queued instead of sleeping.

In the stop-in-conversion variant, the test waits until m_Converter->IsRunning(), then runs the loop for 1500 ms and asserts the converter is still running before it clicks Cancel. What it really wants is a stop in the middle of the slow step. The sign of that is that the step has begun to write its output, so I wait for IsRunning() together with FileExists(Out(v.absent.front())). That makes the extra sleep and re-check unnecessary. After Stop, the test sleeps another 1500 ms "for late reports". Those reports can only be events queued before the Stop, since the child is already gone (ProcessesLeft is empty). So draining the queue with testsupport::HandleQueuedEvents() is enough, and I assert its result.

The same pattern recurs in the download, YouTube and sync tests, where RunLoopFor calls run after an item ends. All of them switch to HandleQueuedEvents. In the download cancel test I also first check that the watcher is finished and no longer running, so that nothing can queue new events after the drain. The test should still pin down that no complete or error event arrives and that the status text reads "The Downloader canceled."